A settings file edited by hand on another system, with CR LF line ends, does not load properly. Every line keeps its carriage return, so section names are not recognised, numbers and comments are lost, and destination names and addresses are refused. The next save then writes those destinations empty. CR LF files should read exactly like LF files, and so should files where only some lines have CR LF. Saving such a file should write plain LF and keep any unknown options. A carriage return inside a value, not at a line end, should still be refused and reported.

The loader currently splits only on LF, so a CR before the newline becomes the last byte of each line. The existing test pins down this behaviour. "0\r" is not read as the third header number, so it stays 0. The comment comes out empty. "Settings\r" is not taken as a section name, so the report carries MissingSection and StrayLine. The file is left untouched after Load. Users see this as destinations with bad names and addresses, which the next save then writes out empty. I treat that as the bug, and I no longer treat it as a case that is merely reported.

The fix belongs where the file is split into lines. A CR that sits directly before an LF is part of the line ending and should be dropped there. I don't want to strip every CR, and I don't want to trim trailing whitespace in general. The option line carries trailing tabs, as in "XX_FUTURE=keep\t\t", and those must survive the round trip byte for byte. A CR in the middle of a value, as in "NAME=Of\rfice", is not a line ending. It stays a byte of the value, so the destination's own validation refuses the name and the report gains ValueRefused. The sections around it must still parse, so MissingSection must not appear, and the address on the next line must still be read as "10.1.2.3". That is the second test.

Mixed files matter because a file can be touched on another system one line at a time. The line reader has to decide per line and not guess a style once for the whole file. My mixed case swaps a single newline before "Server1" for CR LF and expects exactly the LF result. On the save side I expect little to change. Once values carry no CR, the writer should produce the same bytes as it does for the LF source. I still need to confirm that the writer emits only LF. I also need to confirm that the unknown option text it keeps holds no stray CR, since that text is kept verbatim.

The main test reads one LF reference file and records what the user would observe. That means the formatted report, the third header number, the comment, the PG_NUMBR option, the destination name, the job name, the direct flag, and every destination's name, address and printer. A small struct with a defaulted operator== holds these, so a single equality check covers all of them. The LF result is first pinned against literal values: header 0, comment "x", copies "7", "Office;Home;", "10.1.2.3|ZT-PW4410 S;print.example|;", direct 1. The report must mention XX_FUTURE.

The CR LF file and the mixed file must then produce an equal record, report text included. That confirms no new issue is reported for line endings. After Load, each file is saved with a writer that knows only PG_NUMBR. Each saved file must match the LF save byte for byte and contain no '\r'. The LF save must still hold "XX_FUTURE=keep\t\t", so the unknown option survives.

I loop over the two variants with structured bindings over std::tuple, which needs the tuple header. I add a SCOPED_TRACE so a failure names the file. Each read checks, without stopping the test, that Load returns 1 and Save returns 1. Anything else that splits lines from such files probably deserves the same look, but this test file covers only the settings loader.